The relay and the request processor each carry their own private copy of the code that reads the four-character length a caller puts in front of a request. That copy should live in one shared place in the wire helpers, so both paths read the length the same way and it can be tested once.

Today the relay file has an `innerLength` helper that skips leading blanks and accumulates digits within the first four characters of the plain frame. The request processor has an almost identical `announcedLength(const char*)`. Both index positions 0–3 unconditionally, so each relies on its caller to guarantee four readable characters. The relay does this with the `kRouteSize + 4` size check. I'd rather have one function in the wire helpers, next to `parseAsciiLength`, than keep two copies in sync. `parseAsciiLength` itself doesn't fit. It demands four digits and returns nullopt otherwise, while callers here accept blanks and stop at the first non-digit.

The shared version takes a string_view and clamps it to its first four characters. A shorter view therefore simply yields fewer digits instead of reading past the end. An empty view or one with no digits gives 0. In the relay I call it on `plain`. The processor wraps its buffer as `std::string_view(buffer, 4)`. Tests should pin down the edge cases:
- leading blanks, as in "  45"
- stopping at a letter or an inner blank
- ignoring a fifth digit
- a leading minus giving 0
- all blanks, short and empty input